The benchmark that compares our view_image cache miss on a 24 MP JPEG against vipsthumbnail is unfair to vipsthumbnail. Each vipsthumbnail run starts a new process, so its timing includes process start-up and library initialisation, while ours does not. The reported ratio therefore makes us look better than we are. The benchmark should measure that fixed start-up overhead on its own, report it next to the other rows, and also give a ratio with the start-up taken out. That way the comparison reflects the actual thumbnailing work.

Right now the benchmark times view_image misses into `ours`, times repeated vipsthumbnail runs via `run_tool` into `vips`, and reports both. It then prints a single ratio of the medians. Every sample in `vips` includes spawning a process and initialising libvips, which our in-process path never pays. The ratio mixes that fixed cost into the comparison.

I want to estimate the start-up by running the same vipsthumbnail command, with the same size and output options, on an input small enough that decoding and resizing cost almost nothing. I'll have ffmpeg write a single 16 x 16 frame from lavfi's testsrc into a JPEG under `root`. Then I run vipsthumbnail on it seven times into `vips_start` and report its median like the other rows. Reusing `vips_out` as the output is fine. Some work still happens on the tiny file, so subtracting its median slightly overstates the start-up. That is acceptable for an estimate.

The new row label is longer than 44 characters, so `report`'s name column widens to 48 to keep the rows aligned. The ratio line keeps the raw ratio and adds a second one: median(ours) divided by (median(vips) − median(vips_start)). If the start-up median ever matched or exceeded the full-run median, that denominator would be zero or negative and the number would be meaningless. With a 24 MP input this is probably never close, so I won't guard against it. If ffmpeg fails to produce the tiny file, `run_tool` reports it, and I should check how that surfaces.